The help has two gaps. First, pressing F1 on Export in the File menu is not checked to open a page that names Export, the way Delete Task and Restore are. Second, the print wizard's Paper source list is always empty, because the printing system names no paper sources, yet its help pages probably still describe choosing a tray. Those pages should say plainly that the list stays empty, and F1 on Export should reliably land on the Export page, so the help matches what users see.

F1OnACommandOrAControlOpensThePageThatNamesIt runs a table of cases. Each case has a description, the caption the opened page must contain, and a lambda that presses F1. The Delete Task case finds acDeleteTodo, walks every QMenu under the menu bar, and calls pressF1On on each menu that holds the action. Export is a menu-bar command in the same position, so copying that loop again would be wasteful. I'll lift it into one pressF1InMenuBar(name) lambda next to pressF1On and make both cases one-liners. If the action turns up in no menu, nothing is pressed and the existing assertion that exactly one page was asked for fails. That is the right signal.

For paper sources, the honest fix is in the help text rather than the wizard. The list is empty because TSystemPrinterCatalogue reports no sources, so the pages for contexts 52, 53 and 195 need rewording to say the list stays empty. They should no longer say a source must be chosen. The page sources themselves still need a look and an edit; this test file only holds the check.

The test should pin down two things. First, it asserts that PaperSources is empty for every printer in PrinterNames. If that ever changes, the test fails with a message saying the pages must explain how to choose a source. That keeps the wording from silently going stale. Second, for each of the three contexts, PageText must contain "list stays empty" and must not contain "must be chosen". Matching short phrases keeps the check firm without tying it to whole sentences.